When labels are shown in print preview and TYM.LOG cannot be read, the failure is thrown while the preview dialog is inside Qt's own code drawing its pages. The exception crosses Qt's event machinery, which it must not do. Drawing the pages can also let pending events through while the preview is still building them, so the dialog may be asked to show pages it does not have yet. The preview should draw its pages without handing out events. A read failure should be reported normally once the dialog closes, the same way it is reported when printing directly.

Today `TForm4::printLabelsOn` builds a `paint` lambda that opens a `QPainter` on the device and calls `painter::PaintLabelPages` with the caller's `RunObjects`. Both the preview path and the direct-print path use it. On the preview path Qt calls the lambda from inside the preview dialog, probably through its paint-request signal, so anything thrown there propagates through Qt frames. A `FileError`, for example when TYM.LOG cannot be read, would do that. Separately, the run carries the window's user interface, and label painting probably calls `ProcessEvents` on it for progress. During preview that pumps the event loop while the dialog is still assembling pages.

For the exception, I catch `FileError` inside the lambda, keep a copy in a `std::optional<FileError>`, and rethrow it after the printing or preview branch has finished. That way the caller sees the same exception type as before, only later and from our own stack frame. I considered catching the exception and reporting it right there in the lambda, but that would open a message box from inside Qt's page building, which is the same re-entrancy I am trying to avoid. I also catch only `FileError`, which is the failure named here. Other exception types would still cross Qt, but I leave that as it is rather than widen the scope. The rethrow has to sit before the `destination` assignment, so a failed run leaves `destination` untouched. It also affects direct printing: the lambda now catches there too and the throw comes after printing ends, which seems harmless.

For the events, I wrap the window's `UserInterface` in a small forwarding class. Every call goes straight through except `ProcessEvents`, which does nothing. Caption, progress and messages still reach the window, and dialogs and boxes keep working. I then build a second `RunObjects` with the same members as the caller's but with this quiet panel in the interface slot, and choose it only when `output == LabelOutput::Preview`. That assumes `RunObjects` holds references, so the copy shares config, texts, catalogue and the rest with the original. I need to check the order of its fields and that it can be aggregate-initialised the way I intend. Making `ProcessEvents` configurable on the real interface would also work, but that state would leak into every other use of it. A local wrapper keeps the change inside this one function.

On edge cases: the preview may call `paint` several times, and each call can overwrite `failure`, but a failure still reaches the caller. `drawn` may stay at its previous value when the painting fails, which is fine because we throw anyway. The wrapper holds a reference to `*m_ui`, so it has to outlive the preview dialog. It does, since it lives on the stack of `printLabelsOn`.

A test should check that preview with an unreadable TYM.LOG throws `FileError` from `printLabelsOn` after the dialog closes, not during painting. It should also check that `ProcessEvents` on the real interface is never called while preview pages are drawn. Direct printing should still forward progress and raise the same error.